The main window has two history strips, one for the captured input and one for the delayed output. The delay controller ignores them. When the chain is switched on or off they stay as they were. When the sample rate changes, their depth does not follow it. Closing the window also leaves them untouched.

The controller should treat the strips as the end of the chain's monitoring branch. They come on after capture starts and go off before the rest of the chain stops. Their depth should match a newly chosen sample rate, and they should be switched off along with everything else on close.

Today TDelayController switches only three components: ALAudioIn1, ALDelayLine1 and ALAudioOut1. ActivateChain enables the delay line (unless bypass), then playback, then capture, with a wait after each. DeactivateChain runs the reverse order. The window now carries a monitoring branch on top of this. Capture and delay-line outputs each feed a splitter and an adder, and each sum ends in a TSLWaterfall (SLWaterfall1 for input, SLWaterfall2 for output). Nothing in the controller knows about those strips, so their Enabled state and depth drift away from the chain's.

I want the strip logic in its own unit, following the pattern TDeviceSelection already uses. The controller owns a THistoryDisplays member built from the two strips and the controller's Wait callback. It calls that member at three points: EnableWaterfalls(true) at the very end of ActivateChain, EnableWaterfalls(false) at the very start of DeactivateChain, and SetWaterfallRate(rate) in ChangeSampleRate. I could inline the strip handling in the controller, but the header is already long. Keeping the rate-to-depth arithmetic and the per-strip waits outside it keeps the controller a sequencer. A History() accessor sits beside Devices() and Watch() so tests can reach it.

TDelayChain gains two TSLWaterfall references, and FromWindow fills them from the components. A forward declaration of TSLWaterfall is enough in the header. The new include of HistoryDisplays.h is needed because history_ is held by value.

Order matters. Enabling capture starts the stream, so the strips should come on only after start and format have flowed through. On the way down they should stop first, before their source goes quiet. Each strip switch has its own 50 ms wait, so a full activation or deactivation takes at least 400 ms: three 100 ms waits plus two 50 ms waits. I'll update the comments on ActivateChain and DeactivateChain to say so.

ChangeSampleRate deactivates the chain if it is active, sets the capture rate, waits kSampleRateWaitMs, sets the strips' depth, and reactivates if it was active. The depth is set even when the chain is off, which means switching the strips off and on around the change. That case deserves a test: with the chain off, the strips should end up as they were, with the new depth. The close path needs no new code. It already goes through disabling the chain, and the strips should follow through DeactivateChain; I'll note that in the header comment. I also need to check that the close preemption still stops a sequence cleanly when the interrupted wait is one of the strip waits.

For tests, the fixture's wait record should capture both strips' enabled state at each wait. Activation and deactivation sequences can then be checked step by step, and the total wait time can be added up. Start-up selects the rate from code rather than from a change handler. So the strips should keep their own 44100 Hz depth of 512 samples and simply be enabled. The layout test should confirm the graph wiring and the count of 29 components, so the controller's references point at real, connected strips.